Printing a day's report spends too much time in the row loop. For large reports, writing each row (the time, the increase over the previous row and the total, each separated by semicolons) is slower than it should be. The printed output must stay byte-for-byte what it is today. Numbers stay right-aligned in six places as "%6ld" prints them, or wider when needed. The first row shows no increase. An increase that overflows a long is still printed correctly. The wanted outcome is simply a faster report for the same text.

Today printRows gathers rows in a std::string reserved to rowBufferSize plus twice recordLineCapacity. For every record it appends the time, a ';', the increase (through appendNumber, or increaseText when subtractionOverflows says the difference does not fit), another ';', the total and ";\n". Once the string reaches rowBufferSize it hands it to putText and clears it. Every one of those appends probably checks capacity and updates the size, and appendNumber pads with a separate append. That is a lot of bookkeeping per row for text whose maximum length is known in advance.

I want to write into a plain char buffer owned by a unique_ptr, sized rowBufferSize plus a fixed margin for one row. A cursor pointer advances with memcpy and single-byte stores, and a small lambda fwrites whatever lies between start and the cursor and then resets it. appendNumber becomes a function that writes at a pointer and returns the new end. It keeps the same to_chars conversion and the same six-place padding, so the format does not move. I considered keeping std::string and only calling resize up front. That still leaves size tracking and the putText round trip, while a raw buffer with a guaranteed margin removes checks from the inner loop entirely.

The margin is what keeps this correct. The flush condition stays "at least rowBufferSize bytes used", checked after each row. So before any row starts, fewer than rowBufferSize bytes are in use and at least the margin remains. I size the margin at 128 bytes. That covers a time of at most 15 characters, two numbers of at most 20 characters each, and the separators. The overflow case copies increaseText's string into the same buffer, and that string should also stay well within the margin since it is a difference of two longs. I still need to confirm that readRecord really limits the time field to 15 characters for lines the general reader accepts, not only the 5- or 8-character poller times. If it does not, the bound has to grow or long times need their own path.

Smaller cases: an empty report ends with a flush of zero bytes, which fwrite handles. Negative values and values wider than six places go through the same to_chars path, with padding only when the length is under six. After this, recordLineCapacity and putText may no longer be used here, and I should look at whether anything else still relies on them.

Tests should compare output byte for byte against the current behaviour. They should cover a report whose rows cross the flush boundary several times, a first row with zero increase, negative totals, totals wider than six digits, an overflowing increase, and the longest time the reader accepts.